The number fields in the settings panels (the stepped integer and float fields) take typed text the way ImGui's own stepped inputs do. Text that is not a number is handled silently, and the float field needs a special check because typed text can parse as NaN. The Body window's number fields already read typed text whole and refuse bad text with a notice. The settings fields should behave the same way: a number is taken and kept to its limits, and anything else is refused with a message naming the field. Both places should share one behaviour for typing so they cannot drift apart.

Today `EditTexts` in the Body window does all of its typing bookkeeping itself. It pushes the label as an ID and derives an `ImGuiID` from "##number". It draws `count` InputText fields that split `k_fieldWidth` minus the inner spacing. It keeps what the user typed in `BodyWindowState::editing`, keyed by that ID, because the world's value would otherwise overwrite the text every frame. It reports that typing is finished when the group is deactivated after an edit. The map exists because a click from one field into another finishes the first in the same frame the second starts, so more than one entry can be pending at once.

The settings spinners need exactly this: a text field whose typed text survives frames until it is finished and is then read whole. They do not need a second copy of it. So I am lifting the text-field part, with the pending-text store and the `TypedText` struct, out of the Body window into a shared helper that takes a label, the shown strings, a count, a total width and an out parameter. `EditTexts` keeps only what is its own: the outer group, the label drawn after the fields with the inner spacing, and `Record(key)` on the group. It returns whatever the helper reports. This means `TypedText`, the `editing` member and the `<array>` include go away here, and the new header comes in. I am not adding a wrapper around InputInt to validate its text, because ImGui has already parsed that text before we can see it.

On the spinner side, `Spinner` draws the shared field at `k_spinnerWidth` minus two button widths and spacings. It follows the field with "-" and "+" repeat buttons that step by 1, or by 10 with Ctrl, and reads finished text with `ReadIntegerText` or `ReadFloatText`. A read that fails becomes a "Refused:" notice with the label. `IntSpinner` and `FloatSpinner` clamp with `b2Clamp`, but only when something changed. The old per-frame clamping and the NaN guard were there for InputInt and InputFloat, and they fall away with them.

The IDs need care. `EditTexts` used to wrap everything in `PushID(label)`, and now the helper receives the label. The spinner pushes its own label ID and passes "##text". I need to confirm that the helper scopes its pending entry by the ID stack, so that two fields with the same inner name never share stored text. The finished signal also has to come from the helper's own group, not from the outer group that `EditTexts` records.

Tests should cover several cases. Text typed into a Body field stays while the world's value changes underneath it. Clicking from one pair field into another applies the first. A half-typed pair keeps the untouched part's shown value. A spinner given non-numeric text leaves the value alone and posts the refusal. A spinner given an out-of-range number is clamped, and the buttons step by 1 and by 10 with Ctrl.